Saving a character today reports failure whenever the disk doesn't confirm the folder entry after the new file is in place. The character is in fact saved by then, so calling it a failure misleads the user. The outcome should report such a save as done, with a warning that the old file may return if the system stops first. A lack of memory while saving should be reported as a failed save, not escape as an exception.

Right now WriteCharacterFile composes the bytes, calls SaveAtomically, and reduces the result to `saved.Ok()`. SaveOutcome holds only `ok` and `problem`. Its comment admits the muddle: "false" means nothing was saved, except when the disk didn't confirm a finished save. With a single bool the caller can't tell the two cases apart. It would treat a written file as unsaved and possibly keep the character marked dirty. The atomic save now reports three results: Saved, SavedFolderUnconfirmed and NotSaved. I can carry that through. I could overload `ok` with a non-empty `problem`, but a separate `folderUnconfirmed` flag makes the warning explicit, so callers don't have to guess from the text.

For SavedFolderUnconfirmed the outcome is ok with the flag set, and the problem reads "Saved \"name\", but the disk did not confirm the folder: " followed by the reason. I'll wrap the whole body in a try block and return "out of memory" through SaveProblem on std::bad_alloc. A huge file name could trigger it. The export path mirrors this with its own three-field outcome. Every brace-initialiser of SaveOutcome gains a field, and callers of WriteCharacterFile probably need a look so they show the warning and still treat the character as saved. The header comment should also mention refusing read-only targets and links planted by other users. Tests should check that an unconfirmed folder gives ok plus the flag, and that a failed save leaves the old file untouched.